The sources do not match the project's formatter. The kModes array of 22 rig mode names is aligned in hand-made columns of eight. In another file, includes are out of order and some long lines wrap differently. A formatting check should pass, and future edits should not pick up unrelated whitespace churn.

Today kModes, the constexpr std::array of 22 mode names from the rig library, is laid out as three rows of eight, eight and six strings padded into columns. The formatter packs it differently: two rows of eleven, padded so the columns line up under the longest entry in each. The strings, their order and the count of 22 all stay as they are, so the plan check that uses this table should behave exactly as before. I am letting the formatter's output stand rather than keeping the hand layout behind a formatting-off marker, because the point is that the tool owns the layout.

The same pass touches the CAT test file. It sorts utility after string among the includes, puts each frequency and mode pair on its own line, and rewraps the expected IO error message with its text unchanged. No behaviour changes anywhere, so I need no new test. The existing CAT and plan tests should simply still pass, and rerunning the formatter should leave every file untouched.